The trace display still programs the chart one property at a time. It selects a trace, axis or dimension by index, then writes each field and issues numbered commands, and it keeps its own sample buffers just to copy stored records into before loading them. This makes the chart's state depend on the order of the calls and on hidden selections, and it takes extra copies of sample data. Each trace, axis and cursor set-up should be handed to the chart whole, and only when it changes. Stored samples should go to the chart straight from the store.

Today TraceDisplay talks to the chart through an addressing model. In SetupDisplay I call SelectTrace, then Put the axis and pane. Then SelectAxis, the lines, colour and point count, and the spans and minima. Then SelectDimension 0 and 1 and their flags, interval and first value. Every value depends on which index was selected last. For stored slots, CopySamples fills m_plotBuffer or m_plotBuffer2 and returns a count before the chart takes its own copy anyway. The chart now exposes TraceSetup, AxisSetup and CursorSetup as whole values with equality. So I can build a set-up, compare it with what the chart holds, and write it only if it differs. That keeps the "written only when they change" rule without going field by field.

For samples, I am replacing CopySamples with SlotSamples. It returns a span over the store's own data, empty when there is none, and is valid until the store changes that slot. The chart copies what it is given, so my two vectors and the vector include can go. The point count moves into SetPointCount. A shared helper, WithScaling, fills in the X dimension's interval and start for a record's count.

One subtlety is that offsets and spans are now part of the set-up. A changed offset or span is drawn on the chart's next frame whether noApply is set or not. noRedraw only drops the explicit redraw request after a span change. I am recording that in the header. Tests that read TracePane or DisplayCommand through the index have to move to TraceAt and RedrawSuspended. They should pin down per-trace panes across screen layouts, and that re-applying an unchanged layout writes nothing.